The dialog window code still reaches into MainCanvas to switch the game into the dialog state. MainCanvas is being broken up into smaller pieces: game state, the state machine, world state, language texts, level commands and the dialog window itself. Dialog opening should go through the state-transition owner, not the old catch-all class, so that the dialog window no longer depends on MainCanvas.

Right now DialogWindow includes MainCanvas.h, which also brings in DialogWindow.h, so that openMessageDialog2, openListDialog and openMenu can each call MainCanvas::enterDialog() at the end. MainCanvas is being split apart. DialogResults already reads GameState::gameState and calls StateMachine::enter. State constants such as stateDialog now live on StateMachine. So the state switch belongs with StateMachine, and I'll call StateMachine::enterDialog() from each of these open functions. I could keep a forwarding wrapper on MainCanvas, but that would keep the dependency I'm trying to remove. I'll also include DialogWindow.h directly, since the file no longer gets it through MainCanvas.h. openValueDialog and any other open paths in the file still need a look for the same call. Behaviour should not change.

The tests should show that opening a list dialog, for example the options dialog 4 in the fixture, leaves GameState::gameState equal to StateMachine::stateDialog. After dispatchDialogResult runs, the state should return to dialogReturnState when nothing else handles the result.